The equalisers' output gain stores and automates a number that is twice the decibel level it actually applies. The host's parameter text for it therefore shows double the real level, and a typed value gets stored as-is rather than as the level typed. Hosts should show and accept the applied level in dB. Stored values, automation and presets must keep their current numbers.

Right now TessikParameter::toString formats toPlain(valueNormalized) directly with two decimals, and fromString turns the parsed number straight into a normalized value. For the output gain, the stored number is twice the applied dB, so a host reading "12.00" is really hearing 6 dB. Typing 6 stores 6, which applies only 3 dB. I don't want to rescale the parameter itself, because that would change what the processor applies and what existing automation and states mean. The conversion belongs at the text boundary only, so I route the display through qvShownValue on the parameter's record and the parsed value through qvStoredValue. That way the VST2 display, the editor and the render tool all use the same pair.

Parameters without the doubled-dB flag must format and parse exactly as before. A test should check that a flagged parameter shows half its stored plain value. It should also check that typing that text round-trips to the same normalized value, and that an unflagged parameter is unchanged. Locale-independent formatting and the "---" fallback stay as they are.